The calendar range check, which asks whether a moment falls between 1 January 100 and 31 December 9999, is written out separately in several places. The prayer calculator, the zone offset code, the Hijri conversion, the next-prayer lookup and the moon code each carry their own copy, some as bare magic numbers. The prayer calculator's Julian day step also works out the day number by hand. The wish is for one shared definition of the valid date range, so the copies cannot drift apart, and for the date-to-Julian-day arithmetic to be computed in one place. Results must not change.

Right now civilOf in the prayer calculator rejects a moment unless it satisfies moment >= -657434.0 && moment < 2958466.0, using its own kFirstDateValue and kEndDateValue. The zone-offset file has the same pair behind inCalendar, the Hijri file has another copy, and getNextPrayer and moonJulianDay write the literals inline. I am moving the check into the datetime module as hasCalendarDate, declared next to isLeapYear. The half-open bounds stay exactly as they are. The comparison is written so that NaN gives false, which the callers depend on to raise Overflow or return nullopt. Every copy then calls it. A single local lambda would have kept the duplication across files, so I am not taking that route.

In julianDay, the hand-written Meeus formula does the month shift, computes the century terms a and b, and then the floor sums. I am replacing it with julianDayOfDate from the solar position header, since that code already computes the same thing. I should probably check that its rounding and Gregorian correction match, so that j0 is unchanged for every date. The hours computation and the comment about offsets stay as they are. The test should pin the range edges: 1 January 100 is held and a moment just before it is not, the last second of 9999 is held, 1 January 10000 is not, and NaN is rejected.